When a voice that does not play alone has a run in which some root body draws random numbers, none of that voice's bodies render until the stretch's random numbers are in. Bodies that draw nothing, and that come before the first one that does, should render as soon as the run is planned. The result must stay bit-identical to the interpreter: the same body-order summing from 0.0, the same random numbers in the same order, and the same box marked as the one a release acts on.

Today `RenderDependentRows` plans a run for each dependent voice. If `run->draws` is 0, it renders the whole run at once. Otherwise it records where the draws go in `drawStash`, and later re-plans the same run and renders every body with the stashed numbers. `PlanVoiceRun` always walks every root body from 0, and `RenderVoiceRun` always renders all of them. So a body that draws nothing is held back whenever a later body draws, and its chain has to be planned again later. I want to split the bodies at the first one that draws. Everything before it renders now, while its chain records are at hand, and only the rest waits.

For this I give planning a starting body, and rendering an end body. The plan also has to report the first body that really draws. A loop leaf whose `drawsPerSample` is 0 must not count as drawing. The catch is summation. The root's sample function sums its bodies from 0.0 in body order. If I summed each half apart and added it to the row, rounding could differ from the interpreter. The dependent row holds this voice's sum alone, starting at 0.0, so there each body can add straight into `out` in order. That gives the same sums as the interpreter does. Other callers keep the old behaviour: the whole range, with bodies summed apart from 0.0 and then added. `RenderRunOf` passes `branchCount` and false, and `DEPENDENT_ROW` gains a field for the late start.

Edge cases. If no body draws, the first drawing body equals the body count, everything renders now, and the row continues as before. If body 0 draws, the early render covers an empty range and does nothing, so the release owner is marked by the late render, in body order. The stash layout is unchanged because the early bodies draw nothing. A test should compare a dependent voice, with a non-drawing body before a drawing one, against the interpreter bit for bit. It should also cover the case where body 0 draws, and check which box becomes the release owner.